When a run fails, the failure message only appears after the run has finished writing its results and the viewer already shows the graphs. The user should see the failure at the moment it happens, before the graphs, and should see it only once.

Today the controller learns about a failure only through OnRunEnded, which gets the failure string once the worker has ended and the state is idle again. By default it pops ShowFailure then, so the message box comes after the results are written and displayed. To show it earlier, the worker thread has to report the failure as it happens. I give the thread an OnFailure callback. It posts to the GUI thread, guarded by the weak Self pointer and the run serial, the same way the end-of-run post is guarded. The controller gets its own OnRunFailed hook, which defaults to ShowFailure.

The catch is not showing the same failure twice. I record the string OnRunFailed was given and clear it in Start. The default OnRunEnded then shows a failure only if it differs from what was already told. I record it before calling the hook because a modal box may pump messages and let the end of the run arrive while it is open. The destructor has to null the new hook too. A test should pin down that a failing run shows its failure exactly once, before the run ends. It should also check that a failure from a stale serial is ignored.